Trim unused API from the in-memory row source and the find widget. Nothing calls setFields or removeRow on MemoryRowSource, and the find widget's field-box and find-next-button accessors are unused. Dead surface invites misuse and adds maintenance cost, so it should go.

MemoryRowSource currently offers setFields, which replaces m_fields, clears m_rows, resets m_current to -1 and emits rowsReset unless m_suspend is set. It also offers removeRow, which bounds-checks the index, erases the row, clamps m_current to the last row, and emits rowsReset and currentRowChanged. As far as I can tell neither method has a caller, so I am dropping both definitions and their header declarations. appendRow keeps its behaviour: it resizes the row to the field count, appends it, moves m_current to it, and still emits both signals when not suspended. The removed removeRow block's emit sequence was shared textually with appendRow's tail, so appendRow's body must stay intact.

In the find widget, fieldBox() and findNextButton() are probably unused as well. valueEdit() and findFirstButton() stay. Before deleting anything I still need to grep the whole project, including tests, for these four names. No new test is needed. The existing build and tests should still pass, which confirms nothing relied on them.